When a printer document selects fonts, every time the engine font is rebuilt the font family and style are looked up again, and the font file is mapped and parsed by FreeType again, twice per rebuild. A document that switches fonts often reopens the same files over and over. Each face should be found and opened once per document, shared by every font made from it, and let go when the document ends, is aborted, or the DC goes away.

Right now TextFont calls FindFace for the family and style. It then calls CreateFontObject twice: once for a probe to read the metrics, and once for the real font. Each call opens, mmaps and parses the file on its own. The cost comes from the font object owning its mapped file and its FT_Face. To fix it, the opened face becomes a shared, reference-counted object (FaceRef). Each font object gets its own FT_Size on that face, so fonts at different sizes can sit on one face together. The DC is the right owner of the per-document cache, because a global cache would hold files open with no clear end.

So Dc gets a FaceCache with two maps. The first goes from (family, bold, italic) to FaceFile, and the second from (path, index) to FaceRef. The second map means two styles that resolve to the same file still share one open. TextFont needs to look faces up through the cache and pass the shared face to CreateFontObject. EndDoc and AbortDoc need to call ReleaseDocumentFaces. That call drops the cache and also the selected engine font, which would otherwise keep its face alive until the next text. A lookup that fails is not cached, so it will be tried again next time. A test should use the live and opened face counters to check three things: repeated selections open a file only once, both the probe and the real font reuse it, and no faces are left open after EndDoc.